When rows are inserted into or removed from a list backed by the base selection model, the stored selection keeps its old row numbers. The wrong items then show as selected, and a removed row can stay in the selection. Selection should follow the items it marks when rows come and go.

CBaseSelectionModel keeps the selection in m_selection as a QSet<int> of row indices. notifySelectionChanged emits dataChanged over all rows when notifyRows is set, and then selectionCountChanged. Nothing here updates those indices when the underlying list gains or loses a row, so every selected row after the change point ends up pointing at a neighbour. I add two helpers that rebuild the set. For an insertion at row, any index >= row moves up by one. For a removal at row, that index is dropped and indices > row move down by one. I rebuild into a fresh set rather than editing m_selection while iterating it, because shifting in place can collide with entries not yet visited.

The callers, probably the rowsInserted/rowsRemoved handling in the derived models, still need a look to wire these in, and they likely need to call notifySelectionChanged afterwards so the count and views refresh. Tests should cover insertion before, at and after a selected row; removal of a selected row, where the count should drop; and removal above a selection.